The migration tests hard-code "/" as the path separator wherever they build a root or folder path that ends in a separator. Because of this they fail, or check the wrong thing, when run on Windows, where paths use "\". The tests should pass on both Linux and Windows and still check the same trailing-separator behaviour.

In this test, the root passed to Migrate is tree_.Path("Src") + u"/". On Linux that does end in the native separator, so the test really covers a root ending in its separator. On Windows, tree_.Path probably returns a backslash path, so appending "/" gives a mixed string. The code under test may not treat that as a trailing separator, and then the test checks something other than what its name claims. I'll append kSep, a platform separator constant, in place of the literal. kSep is shared with the sibling tests that have the same pattern, and those tests also use kSep8 and PlatformPath for UTF-8 strings and relative fragments.

The expectations themselves do not change. Inbox should still land in "Posteingang" and its subfolders, such as "Posteingang\\Old", whatever separator the file system uses. The store-side names are fixed strings, so I leave them alone. The test should confirm that a root ending in the native separator maps each source folder to the same store folder as before.